Opening the savings screen loads every saving in the folder in full, even though only the newest ones that fill the screen's places are ever listed. With many savings, entering the screen costs as much as loading all of them. Only the newest savings that are actually listed should be loaded. The rest should just be found and have their times read. If one of those newest savings fails to load, the next older one should take its place. If none loads, the player should be sent back to the title screen as before.

Right now the screen's ReadSavings calls SavingManager::Load on every id from GetSavingIDs. It keeps what loads, logs "skipping saving …, it can not be read" for what doesn't, and sorts everything oldest first by time and then id. Only the newest columns × rows are ever shown, so every older saving is loaded in full for nothing. The listing's cost grows with the whole folder rather than with the number of places. A bench that lists 300 copies of saving 3 and compares the cost with a single load should make that visible.

The cheap part is the time. The file check already reads it, so I'll add SavingManager::GetSavingTime, which goes through ReadDataFile with CheckSavingFile on the saving's text and no full load. A FindSavings step then collects time and id for every saving that passes its check, logs the ones that don't, and sorts them the same way as before. After that I walk it from the newest end, loading until the places are filled or the list runs out. A failed load is logged and simply lets the next older saving in. Filling newest first, rather than loading a fixed top slice, is what keeps the campaign that was just saved on screen even when a neighbour is broken.

There are edge cases. A saving can pass the check and still fail on load, for example with a negative seed. Such a saving should cost its place only if it is reached, and any older one beyond the places is never loaded, so its error is never reported. The "only the newest 12 are listed" warning has to count the right things: in the test I expect 14 savings with 2 left out. If nothing loads, the existing fallback to StartScreen must still happen.

The test writes 16 savings a second apart. The newest fails the check on Money; the third and fifteenth newest have a negative seed. I'll check that exactly two skips are logged, for 100 and 102, and not 114. I'll also check the warning text, the 12 slots with times 27, 37 (index 10) and 39, and that with only 102 and 114 left the screen returns to the start screen after logging 114 once.